Several GUI test files each carry their own helper for reading the text of a QListWidget's items. Many also carry their own helper that finds a named child control and aborts when it is missing. The copies have drifted slightly, for example in the wording of the fatal message. I want one shared set of screen-test helpers used everywhere, so new tests don't add yet another copy.

In this test file, an anonymous-namespace function ListaDaAba takes a TFAbaEscalarAutomatico and a child name. It calls findChild for a QListWidget and collects each item's text. It never checks that the list was found, so a renamed control would dereference null instead of failing clearly. Other test files have near-identical copies. One builds a Controle template that calls qFatal when the child is missing, plus an Itens function. Another repeats the same loop inside Aba::Lista, and a third does it in Tela::Listados. The cure is to move Controle and Itens into a shared support header, ApoioTelas.h, and have every test include it.

Here that means dropping ListaDaAba and reading ListBox2, ListBox5 and ListBox6 through Itens(Controle<QListWidget>(p.AbaEscalar(), ...)). The lookup now fails loudly when a control is missing. I don't keep a thin per-file wrapper, because one call site with three uses doesn't need it. The other files already have the same cleanup, with their local copies reduced to calls into the shared helpers. Test behaviour should not change. These tests still exercise the same listings, and they should compile and give the same results against the shared header.